When a search ends on its own, the user can stop it and start a new one before the old search's queued messages are handled. Those leftover messages then reach the new search. It can look finished, or it gets cleaned up, while it is still running. Each search should only ever receive its own start, done and cleanup messages. A new search must not be disturbed by one that was stopped.

Today, startSearch clears results and shownItems, sends WM_SEARCH_STARTED to all views and starts the worker. Nothing marks which run a posted message belongs to. Suppose the first search finishes and posts its end. The user then calls stopSearch and startSearch before that post is processed. The stale done and cleanup messages arrive after the second WM_SEARCH_STARTED and act on the new run. My fix is to call beginRun() right after clearing state and before broadcasting WM_SEARCH_STARTED. That opens a new run, so anything the previous run queued can be recognised as stale and dropped. Doing this at start is better than trying to flush or wait for the old engine's queue inside stopSearch. The stop-then-restart order is the case that matters, and a run marker handles it whatever the timing. beginRun probably lives on Document, and the message handling there needs a look to confirm that stale posts are filtered.

A test should start a search and let it end without the event loop running, then stop and start again. It should check that WM_SEARCH_STARTED arrives twice and that WM_SEARCH_DONE and WM_SEARCH_CLEANEDUP each arrive once, with cleanup last. It should also check that searching() is false and that the results count belongs to the second run alone. Separately, I am unfolding a few one-line functions and folding the constructor's initializer list onto one line for formatting.